The source that generates the camcorder's transport stream paces its 188-byte packets at about 40 Mbit/s, well above what a real HDV camcorder sends. Captures made from it, including the new program-stream and elementary-stream recordings, should see a realistic rate that still carries the video and LPCM audio.

Packet timing here is one constant. kTicksPerPacket spaces each 188-byte packet in 27 MHz ticks, and it is now 1000, which the comment calls about 40 Mbit/s. The other constants fix where the first PTS sits (kStartDelay) and how far ahead packets arrive before they decode (kArrivalLead). Those can stay as they are. Only the spacing is unrealistic. I raise it to 1450 ticks, about 28 Mbit/s. That is closer to HDV and still above what the MPEG-2 video plus 48 kHz stereo 16-bit LPCM need, so the multiplex keeps enough capacity and doesn't starve either stream.

Slower packets mean fewer packets, and probably fewer PCRs, per unit of clock time. Anything tuned to the old rate needs a look: frame counts or PCR intervals derived from this spacing, and tests that run a fixed number of clock steps. Tests should pin down the following. The program stream probes as mpeg2video plus mp2 at 1440x1080. The elementary video holds a sequence header. The LPCM output is more than 48000 bytes, a whole number of 4-byte frames, with a big-endian -12 dBFS tone. The Blu-ray clip's last video PTS stays within 90000 of its last entry point.